The command-line tool's `update` has several problems. It opens the cable and reads the whole sensor before it notices that the setup file is malformed. Its refusals do not name the file. Values in the file can be silently replaced by the program's own settings. A value the sensor already holds is refused when no list offers it.

Separately, `retrieve` prints the pass phrase and the WEP key to anyone watching. On a Digi radio, a plain `retrieve` leaves the modem in command mode for the next run.

Wanted:
- A broken file is rejected up front.
- The file's values are written as they stand.
- Secrets appear only with `--show-secrets`.
- Every retrieve leaves the Digi modem in data mode.

Today `Run` reads the setup file into `setupText` and nothing more. The file is parsed only inside `Update`, after `Run` has opened the USB media and found the device and `Retrieve` has read the sensor. There, `SensorSetupFromJson` is laid over the read setup and the merged result goes into `request.Setup`. So a typo in the JSON costs a full cable session before `kExitUsage` comes back. `StartUpdate` is also given a setup in which it cannot tell which values the user meant. Fields such as the connect window, radio options or channel scaling are then overwritten by Quorvane's settings, even when the file gave them. When the rules refuse, `err_` gets the bare rule message, with no file name.

I want the file read and checked on its own, against the radio type, before `TMediaUSB` is even created. A failure is reported as the file name plus `FailureText` of the rule failure, with exit code `kExitUsage`. The parsed result is kept, and `Update` takes that object instead of the raw text. After the sensor is read, a single call fills the `TUpdateRequest` from the file and the as-read setup. That call sets the supplied field set, so `StartUpdate` leaves those fields alone, and it sets `AsRead`, so values equal to what the sensor holds pass the list rules.

I could instead keep merging JSON over the retrieved setup and push the supplied-fields logic into the CLI. But the request already carries `Supplied` and `AsRead`, and the operations layer owns the rules. Handing the operations layer that data is cleaner than the CLI second-guessing its own code. When `StartUpdate` refuses, I take the rule and field from `LastRefusal()` rather than the returned string, so the message has the same shape as the early check.

The Digi `ExitCommandMode` call currently sits only in `Update`. A bare `retrieve` therefore leaves the modem in command mode, and the next invocation of the tool is probably affected. Moving it into `Retrieve`, after a successful outcome, covers both paths. `Update` no longer needs its own call, because it starts with `Retrieve`. For printing, `RetrieveAndPrint` passes `options_.ShowSecrets` through to `SensorSetupToJson`, whose default hides the pass phrase and the WEP key.

Tests should pin down the following:
- A malformed or rule-breaking file exits with `kExitUsage`, with the file name in the message and no device opened.
- A field missing from the file keeps the sensor's value.
- A supplied field is written as given, not replaced by settings.
- A value equal to the read one passes even if it is off-list.
- A `StartUpdate` refusal is prefixed with the file name.
- `retrieve` omits secrets unless `--show-secrets` is given.
- On the simulated Digi radio, command mode is exited after a plain retrieve.